When the MQTT feed cannot reach its broker, the message often says little. A broker that takes the TCP connection but never accepts the session, or one that stops answering pings, shows up as the library's bare error text, which can be as vague as "Unknown error". Over mqtts, every certificate problem reads "A TLS error occurred", and the run still exits successfully. The outcome I want is a message that names the fault: which time-out was hit, or why the certificate was refused (an untrusted authority, the wrong host name, or an expired certificate). A refused certificate should be reported once as a configuration error rather than an outage. Rows should keep going into the CSV files, and the run should fail at the end.

Today the publisher connects with a fixed keep-alive of 30 seconds, taken from a constant in this file. Whenever `mosquitto_connect_async` or the loop calls fail, `Lost` gets `Reason(rc)`. That is the library's own text with its trailing full stop removed, unless a CONNACK refusal was recorded first. For `MOSQ_ERR_KEEPALIVE` this text does not tell a broker that never sent a CONNACK apart from one that went quiet later. For `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` it gives no cause at all. `Lost` then treats every failure the same way: one outage message, backoff growing from `firstBackoff`, and `Finish` returning only acknowledged, held and dropped counts, so nothing tells the caller the run was misconfigured.

I'll add a member `Explain(int rc)` that wraps `Reason`. For a keep-alive error it uses `accepted_` to choose its wording. If the broker accepted the connection, it says the broker "stopped answering: no answer to a ping within" the keep-alive time. Otherwise it says the broker "took the connection but did not accept it (no CONNACK)" within that time. `MOSQ_ERR_TIMEOUT` becomes "timed out". The library does not say why a handshake failed, so on a TLS error with `settings_.target.tls` set I'll run a separate handshake of my own through `ProbeTls`. It uses the same host, port and `caFile`, and is bounded at 10 seconds. If the probe reports a failed handshake, its reason is used and `certificateRefused_` records whether the certificate was the problem. Otherwise I fall back to `Reason(rc)`. I prefer this to guessing from error codes or to more wording around the generic text, because only a real verification names the actual fault.

`Explain` clears `certificateRefused_` on every call, so a stale verdict cannot carry over to an unrelated failure. In `Lost`, a refused certificate is handled as a configuration error rather than an outage. Waiting does not fix it, so `backoff_` goes straight to `longestBackoff`. A single message names the cause and says the certificate, the host name in `--mqtt` or `--mqtt-ca` must change, that rows stay in the CSV files, and that retries continue silently at that interval. `misconfigured_.exchange(true)` together with `outageSaid_` keeps that message to one per outage. `misconfigured_` is atomic because `Finish` reads it from another thread. `OnConnect` clears it, so if the broker's certificate is fixed while the run is going, a successful connection means the run no longer counts as misconfigured.

The keep-alive moves into `MqttSettings` as `keepAliveSeconds`, defaulting to 30 with the existing comment, so a test can use a shorter time. The message quotes the configured value. `Totals` gains a fourth value, and `Finish` fills it from `misconfigured_`. The `Totals` definition and whatever turns totals into an exit code still need a look, so that a misconfigured run fails.

One edge case matters: a TLS failure that the probe cannot explain keeps the old outage path. Another: the probe itself can hang on a slow peer, which is why it has a limit.

For tests, I'll set up a listener that accepts connections and never speaks, with the keep-alive at 5 seconds, the library's shortest. The feed should then say "did not accept it (no CONNACK) within the keep-alive time (5 s)". The old stranger-CA case becomes three cases. The first uses an untrusted CA. The second reaches the broker as localhost while its certificate is only for 127.0.0.1. The third uses an expired server certificate, which needs the test broker to sign one for 0 days and wait until `openssl verify` rejects it. Writing `san.ext` directly also avoids the redirect clash with ">/dev/null". Each case should exit with 1, name its fault once, say "a configuration error, not an outage" once, and still write all 50 rows to the files.